The fitting routines are meant to be scale-free: scaling the input points by a power of two, with the tolerance scaled alike, should give the same results, scaled alike, bit for bit. Today that is checked only loosely. The plane-fitting check ignores the routine that returns only the normal. It also has no case where the choice of fit and the sign of the normal come down to rounding. The least-squares point nearest to lines and planes is not checked at other scales at all. These routines should be shown to behave identically at every scale, so users can work in any units.

The scale test for plane fitting loops over named point sets: a 12-gon, a far-off ring, a noisy ring, a square, a vertical square, a collinear set and one holding a NaN. For each it calls GxFindLeastSquareFittingPlane on the scaled points and records the result, the origin and the three normal components into the GxScaleAnswer, which then compares across scales. None of those sets is ambiguous. Each has one obvious parameterisation of its plane, so the test never reaches the point where the fit chooses between candidates. GxFindLeastSquareFittingPlaneNormal is not called here at all, so its scale behaviour is unguarded even though it probably shares most of its path with the full fit.

What I want is a case where the choice is genuinely close. An octagon whose corners alternate between radius 1 and 0.6, lying on z = 0.1x + 0.05y, fits all three parameterisations. Which one wins, and the sign of the normal, then depends on rounding. If any step in that choice compares a quantity that scales with the input against a fixed number, or compares quantities of different dimension, a power-of-two rescale can tip it and flip the normal. Since scaling by a power of two is exact in floating point, the only acceptable outcome is identical bits, so this case is a sharp probe. I add it to the existing table rather than writing a separate test, because the harness already does the scaling and comparison. I also record the normal-only routine's result and normal after the full fit. I reset nom to zero before that second call so a leftover value from the first cannot pass for a correct one.

For the point nearest to lines, the systems are dimensionless: directions and normals are unit vectors, so only the origins carry length. I scale the origins and leave the directions alone. I then record the result and point from GxFindLeastSquarePointFromLine, and from GxFindLeastSquarePoint given the same lines plus one slightly tilted plane through the first origin. The cases are chosen to sit near degeneracy. One is two skew lines about two degrees apart (a slope of 0.035). One is three nearly parallel lines. The last is an exactly parallel pair, which should probably give an error, or at least must give the same answer at every scale. Recording the result code as well as the point means an error at one scale and success at another is caught. A point left untouched on error scales to zero harmlessly.

The other scale tests are moving to a shared set of scales, 2^13 and 2^-13, through GxTestScales, and the shell normal gets its own octagon check. These tests should sit comfortably with that through ExpectSameAtScale, and the octagon matches the one used there, so the two agree on what "ambiguous" means.

If either new case fails, the fix belongs in the fitting code. I still need to look for any comparison against an absolute constant there rather than against the tolerance or a relative quantity. The tests themselves must stay unchanged. They pin down bit-exact equality of results, origins, normals and nearest points across scales, including the result codes in the degenerate cases.